The check in ServerSocket that recognises libpq's connection handle type is one over-long line that calls handle.typeName() twice. It should be tidied to read cleanly and fit the project's line-length style, with behaviour left exactly as it is.

ServerSocket takes the driver's handle from the QSqlDatabase. It accepts it only if the handle is valid and its type name is either "pg_conn*" or "PGconn*", since the driver may name the type either way. It then reads the PGconn pointer and returns PQsocket, or -1 if the check fails or the pointer is null. The logic is right. The problem is the condition: it repeats handle.typeName() in both comparisons and runs past the line length we keep elsewhere, so the early return has to wrap onto its own line.

I'll hold the type name in a local const char* once and compare that. The condition then fits on one line with the return beside it. The isValid check stays first in the condition. This is purely cosmetic, so existing tests that open a server connection and use the socket should pass unchanged. The same line-length and tidiness pass has already been made in the other database and test sources.